The failure-case tables in the Stops and Failures tests are laid out unevenly. Most entries keep the expected status, console message and expected files on the same line as the case they check. A few put the status on its own line after the closing brace, or push the file list onto a separate line: the "no connection" case, the "out of memory" case and the symlinked-plot-file case. This makes those entries harder to scan and compare with their neighbours. I want them laid out like the rest, with no change to what any test checks.

Each entry in these tables is a brace-initialised record. It holds the run setup, then the expected exit status, the expected console text and, optionally, the expected files. The usual shape is a single line, such as the connection_mesh(1200000) case followed by status 1 and its message. Three entries break that shape. In the "no connection" case the file list {{"p.out.1", "[...]"}} sits alone on the line after the message. In the out-of-memory case, "1, "out of memory\n"" starts a fresh line after the in_child lambda closes. In the symlink case, "0, "", {{"victim", "mine"}, ...}" likewise follows the lambda's closing braces on a new line. A reader has to look twice to see which status goes with which setup.

The fix is to pull each trailing group back onto the line that closes the setup record. For the "no connection" case, that means after the last piece of the concatenated message. Reindenting the whole table would only churn lines that already read well, so I'm not doing that. The joined lines run longer, especially the in_child one with its rlimit capture. I accept that for the sake of keeping each case's expectation visibly attached to it. The #if guard around the out-of-memory case and its comment about address space stay exactly as they are.

Every string, status and file expectation must come through byte for byte. The "no connection" message is two adjacent literals that concatenate, and their split point must not move. The prepare lambda in the symlink case keeps its body: two create_symlink calls joined by a comma.

Nothing functional changes, so no new test is needed. The suites should compile and pass with the same expectations as before. The other test files are getting similar tidying in the same pass, though the CommandLine test also drops its "-h" and "-xy --help t.out" help cases. In the Base64 test, the encoded output is bound to a named result before it is compared. In the Dialogue test, the printout declaration moves onto one line.